Some of the module sources no longer match the project's formatter output. The tunnel and field parameter macro lists and one long line in the field renderer's ridge-occlusion loop are laid out differently from what the formatter produces, so a format check flags them. Please bring these files back in line with the formatter so format checks run clean. Nothing about parameters or rendering behaviour should change.

The `TUNNEL_PARAMS` and `FIELD_PARAMS` X-macro lists start with one `X(...)` entry per line. Then, partway through, they collapse into packed continuation lines. Where that packed block begins is not where the formatter now puts it. It wants `X(float, fov)` in the tunnel list and `X(int, mirror)` in the field list on their own lines before the packing starts. Separately, in `fieldRender` the assignment to `bottom[c]` inside the ridge loop, which combines `std::max`, `std::min`, `eye[1]`, `share` and `value(r, c) * height`, runs past the column limit.

I will rerun the formatter over the file rather than hand-adjust a few lines. Hand edits tend to drift from what the tool accepts, and the scope and spectrum parameter lists elsewhere need the same treatment anyway. The formatter only re-wraps tokens. The sequence of `X(type, name)` entries stays exactly the same, so `TunnelParams` and `FieldParams` keep the same members in the same order. Anything else that expands these macros, probably name tables or serialisation, sees identical output. The `bottom[c]` expression is only broken after the `=`, and its operands and evaluation are unchanged.

The main risk is a slip inside the macros. A missing trailing backslash or a dropped entry would silently truncate a parameter list. I will check that every continuation line still ends in a backslash and that the entry count per macro is unchanged. No new test is needed. The existing geometry module tests should keep passing untouched, and the formatter check itself is what pins this down.